The perfect-power test's trial division keeps dividing by every group of small primes even after a factor has left only a few possible exponents, all of which the power-residue tests could rule out on the spot. That wastes work on large inputs with a small repeated factor. The test should stop as soon as no exponent can remain, and still return the same answers. The trial-division test must reach this early exit and check it against the reference.

Today step 2 of `__zrvn_is_perfect_power` takes the group remainders four groups to a pass through `mod_1_fold4_many`, with the first group alone. After a factor is removed, the remainders of the groups still ahead have to be taken again. The only early exit is a prime that divides once, which makes g = 1. Once g > 0, though, only its prime factors can be exponents. If the power-residue tests already show that w is not a p-th power for every such p (2 does not count for a negative number), the rest of the trial division cannot change the result. I want to check that once for each new g, after a group has passed, through a per-exponent query on the residue screen. When g has a prime factor at or above `PERFPOW_FILTER_EXPONENTS`, the check answers false, since the tests do not cover that prime. With this exit, batched passes mostly compute remainders that are never used. So I am dropping `mod_1_fold4_many` and `group_remainders` and keeping a single-divisor `mod_1_fold4`. `rem[gi]` stays, because the exponent screen reads it.

The test currently named `TrialFactorsAcrossGroupBatches` needs a new name and purpose, because the batches are gone. It should reach the new exit. At about 150 bits, x^2 and x^3 are probably too short for the residue tests that end the loop, so x grows to about 600 bits and still has no prime factor below 8000. The key case is a cofactor x^2 under multiplicities that are all multiples of 3. That leaves only the exponent 3, which the residue tests rule out before the trial division ends. The test keeps the same prime set and gcd patterns 1, 2, 3 and 6, and compares every result with the reference.